When a CDS contains ambiguous nucleotide codes, the back-translation quietly picks one concrete codon for each ambiguous triplet. The Python side cannot learn which residues got that treatment. A record whose only notable event was such a resolution is not reported at all, and a clean located record is told by its index alone. Users want an opt-in setting, read from the "note_resolved" flag, that makes each record report the 1-based columns whose ambiguous triplet was resolved, so that a page can show them.

The engine fills RecordOutcome as before, and I am giving it a resolved vector of 1-based columns, filled by note_resolved after translate_into when the option is set and the letters are not ACGT-only. In this binding file, to_python builds a RecordReport struct sequence from RECORD_FIELDS. The field list and the count of 11 in DESCRIPTIONS stop at stops, so whatever the engine collects never reaches Python. I need to append a "resolved" field and raise the descriptor count to 12. The count has to match the field array exactly, or the struct sequence type will be wrong. I also pass outcome.resolved as the last argument to named_result, in the same position as the new field. It probably converts through the same vector-to-list path that stops and frameshifts already use. That needs a quick check that a vector of std::size_t has a converter.

I put the field at the end rather than next to failed so that existing positional unpacking of the first eleven fields keeps working. The docstring says "when noted" because the list is empty unless the option is on. Elsewhere, needs_report now fires on a non-empty resolved list, and is_clean_located excludes such records, so they get a full report instead of the index-only path.

Tests should cover several cases. A CDS with an ambiguous triplet, run with note_resolved on, should report that column. The same run with the flag off should give an empty list. A failed residue should never appear in resolved. An ACGT-only input should give an empty list. RecordReport should have 12 fields, with resolved last.